The Listen item in the Sound menu only hears the microphone, so someone with a MIDI keyboard or MIDI guitar connected cannot use it to mark notes on the fretboard. Keys played on such an instrument should select notes exactly as heard notes do. They should also sound through the app's own synthesizer so the player hears what they play. Listen should stay usable when the microphone is missing but a MIDI instrument is available. Its tooltip and status text should explain the state of both the microphone and MIDI.

Right now ListenMenu is built from a Hearing, a ListenMode and the Sound menu. Toggling Listen sets the mode active and asks Hearing for input, and Hearing's noteHeard and noteEnded go straight to ListenMode. Update treats m_listen as one more item in m_explained. It is disabled only when Hearing is never available, and its tips are the same "Listening is unavailable: …" text the tuner item gets. If Hearing reports Unavailable while Listen is checked, Update unchecks it quietly. Nothing here knows about MIDI, so with no microphone Listen is useless even when a keyboard is plugged in.

I will give ListenMenu an optional MidiInput pointer, defaulting to null so existing callers and tests still compile. MainWindow owns the MidiInput because it also needs it for MIDI thru: noteOn goes to a new Sound::PlayPitch that rings a key for a fixed time, since the synthesizer cannot end a note early. In the menu, toggling Listen also calls SetListening on the MIDI input, so the device opens only while listening. noteOn is sent to ListenMode::NoteHeard with the velocity dropped, and noteOff goes to NoteEnded. MidiInput's stateChanged triggers Update, so the item reacts when a device appears or goes away. I could have fed MIDI notes through Hearing itself, but Hearing's state and reason describe the microphone, and mixing the two would blur why listening is unavailable. Keeping them separate lets the menu describe each source.

Update therefore handles m_listen on its own. The explained items, such as the tuner, keep the microphone-only logic because they really do need audio. Listen is enabled when Hearing is not permanently unavailable or when MIDI is not Unavailable. Its tips join the hearing reason and MidiInput's StatusTip: "; " for the status tip and a newline for the tooltip. When both are empty the tooltip falls back to the plain item text. The auto-uncheck now fires only when the microphone is unavailable and MIDI is not usable, and it also turns MIDI listening off, so the two sources don't drift apart.

Edge cases: with no MidiInput, midiTip is empty and midiUsable is false. Listen then behaves as before, except that it no longer goes through the explained loop. Its enabled state and fallback tooltip still match the old behaviour, and with an Unavailable reason its tips are exactly the old text. Opening MIDI can print its own "no MIDI input" line to stderr, and the hearing test that expects exactly one diagnostic line needs to allow for it.

That test should pin down several things. The "cannot listen" line still appears once after the MIDI line is stripped. Listen ends unchecked and enabled. Its tooltip and status tip start with the hearing reason rather than equal it, since MIDI may add its own clause. The tuner item keeps exactly the hearing reason. Later tests could drive MidiInput note signals and check that ListenMode selects the pitch.